The form should keep, for each traced line, the path of pixels drawn on the sheet. That record should always match what the sheet shows. It should hold every line of a run until the sheet is cleared, and after a clear during a run it should hold only what is painted afterwards. Today no such record is kept.

The form drives a run line by line, and a clear during a run ends it after the current line. Nothing records which pixels each line painted, so callers cannot ask which lines are actually on the sheet. A collection on the form, exposed as Paths() with Lines that each carry a LineIndex and Points of Column, Row and Rgb, answers that. The hard part is deciding when to drop entries. Hooking every UI action that might clear would be fragile. Instead, the sheet counts its own clears through Clears(), and only a redraw of the whole frame picture counts. Partial redraws such as SetFill, placing electrodes or single pixel paints do not. The form can compare that count against the one it last saw and empty its paths when the count moves, whatever caused the clear, including a background change like RadioButton18.

The form test should check several things. A plain low-density run keeps 10 lines, and the last one has LineIndex 10. A new background empties the paths. If Button4 clears the sheet during line 2, the record afterwards holds a single line with index 3. Each stored point must match Sheet().Pixel at its column and row, so that the record follows what is painted rather than what was planned.